The name `Probe` means two unrelated things in tqtool. The plot command uses it for the settled pin choices: which pins are driven and measured, the curves and the `each` pin. The validator uses it for its checking wrapper around a module instance. Sharing one name makes the code hard to read and search. Each should get a name that says what it is, with no change in behaviour.

In the plot code, `Prepare` opens the module once, reads its pins and returns a struct. That struct holds the input and output labels, the list of curves (a legend label paired with a value for the `each` pin) and the `each` pin name. `Measure` and `Plot` then read it. Nothing in it probes anything; it is a plot configuration. The validator has a class also called `Probe`, declared in `probe.h`. It wraps an instance and records the first finding: unwritten samples, host library violations, allocations from the module's code, and expectation failures. Because both share a name, a search for Probe mixes the two, and a reader of one has to check which one is meant. I rename the plot struct to `PlotSetup`, which says what it carries. The validator class becomes `CheckedInstance`, and its header is renamed to match.

This is a pure rename. The logic in `Prepare`, `Measure` and `Plot` stays the same. On the validator side, every user of the class has to follow: `FillSane`, `FillBlock`, `CheckOpcodes`, `EnumPins`, the group functions, and the declaration in the shared group header that includes the renamed header. In `ManyAtOnce`, the vector named `probes` becomes `instances`. The build files probably list `probe.h` or a matching source file, and those entries still need a look. No new test is needed. The existing validator and plot runs should build and give identical results.